The simple reference-list windows (attendants, professions, salary ranges, football teams) cannot be built or tested without the main shell. They look up the main window through a global accessor. When they close, they find the open customer record by its class name and call one of its methods by a string name. "Imprimir" always goes straight to the report printer, so tests cannot stop it. They are opened by passing a class-name string. These windows should work without the shell and report list changes to whoever opened them. Printing should be replaceable, the window kind should be chosen in a checked way, and the classes should get descriptive English names.

Today `TFormCadastroSimples` and its four subclasses (`TFormFunc`, `TFormProfissoes`, `TFormFaixas`, `TFormTimes`) carry their data through a `ReferenceCatalog::Editor`. That part is fine. Two things tie them to the shell, though. First, `done()` calls a helper, `reloadCustomerRecordList`, when the member has a non-empty `customerList`. That helper calls `FormLumivar()`, asks it for the open window named "TFormClientes", checks for a `recarregaLista(QString)` method through the meta-object and invokes it by name. Second, `runReferenceWindow` takes a string kind, compares it against four literals, and goes through `FormLumivar()->runModal` when a main window exists. Otherwise it execs and deletes the dialog itself. That is why the file includes the main window header and QMetaMethod at all.

The cause of the problem is that the dialog reaches outward instead of saying what happened. A renamed record class or a renamed slot fails silently, because the string lookup just returns. Passing an unknown kind string gives -1 with no complaint.

I turn the reach-out into a signal, `customerListChanged(table)`. `done()` emits it in the same place, still guarded by `m_closed`, so it fires once per dialog. It still fires only when `customerList` is non-empty. Whoever opens the dialog decides what the signal means. `runReferenceWindow` therefore takes a `ReferenceList` enum, an optional `WindowHost *` and a `std::function` callback. Inside the factory handed to `WindowHost::runModalIn` I connect the signal to the callback, with the dialog itself as the context object, so the connection dies with the dialog. I connect only when the callback is non-empty.

I prefer this over keeping a string-named slot or adding a customer-record pointer parameter. The record window already has its own wiring in the registration code, which now receives the database and a `MainWindow`. Keeping the dialog ignorant of the record is the point of the change.

The window kind that the host uses for "at most one of each kind" comes from `kindOf<...>()` on the four dialog classes, held in an array indexed by `int(list)`. That array must stay in the same order as the enum. If someone reorders either one, the wrong kind name guards the wrong window. The switch in the factory has no default and falls through to `nullptr`, but a bad enum value reads `kinds[int(list)]` out of bounds before the factory runs. What `runModalIn` does with a null host or a null dialog still needs a look to be sure the old -1 behaviour holds. The factory lambda captures by reference, which is fine only because `runModalIn` is probably synchronous. I should confirm that.

Printing gets the same treatment. A public `imprime` member defaults to `CatalogPrint::preview`, and `btImprimirClick` calls it. A test can then swap it out and inspect the data handed over, without a real preview appearing. The registration code no longer needs its separate print-install step for this.

Everything that names the old classes or passes kind strings has to follow: the menu, the record's small buttons beside profession, salary range and team, and the tests. Object names and button names (`btIncluir` and so on) stay as they are, so tests that find widgets by name keep working. Tests should pin down several behaviours. Closing a professions or similar list with the record open makes the record re-read that list. Closing one without a customer list emits nothing. A second request for an open kind does not stack a second dialog. "Imprimir" passes the member's report and the current data to the replaced print function.